The sheet for deleting a portal account handles its own sending state, error text, open/closed tracking and cancel button. The profile and password sheets each handle the same things in their own slightly different way. As a result the sheets behave inconsistently while a request is in flight or after the user dismisses them.

The delete-account sheet should behave like the other sheets: it ignores repeated taps while busy, clears the old error on a new attempt, and cannot be dismissed mid-deletion. Once the server confirms, the local session must still be forgotten and the user sent to sign-in, even if the sheet is already gone.

Today `PortalEliminarForm` is a plain QObject. It keeps `m_deleting`, `m_error` and `m_abierta` itself, emits `estadoChanged` from `_setEstado`, and has its own `cancelar` that only closes the top sheet when `puedeCerrar()` allows it. `eliminar` launches the `_eliminar` coroutine. That coroutine posts `eliminar_cuenta` and, on success, hands off to `borrarSesionLocal`, which clears the portal's local data, replaces everything with `View::Login` and shows the server's message or "Cuenta eliminada". The profile and password forms carry near-identical bookkeeping, each with its own cancel rules and its own `QPointer self` guards.

The problem is duplication rather than a single bug. Every form reimplements the busy flag, the error property, the open flag, cancellation and the "did I survive the await" checks. They already differ in small ways, such as whether cancel passes `false` and who calls `deleteLater`. The other forms are moving onto a shared sheet base. That base offers `busy()`, `setError`, `sheetOpen()`, `send(service, task)` and an `answered` callback, so this form should move too.

The one thing this form needs that the others don't is that the deletion must not be cancellable, and the cleanup must not depend on the form being alive. I mark the form irreversible in the constructor. That probably takes over what `cancelar` with `puedeCerrar()` did, but I still need to check how the base honours it. The cleanup goes into `eliminarYOlvidar`, a coroutine that receives only a `QPointer` to the portal and the fields and captures nothing of `this`. After the server says yes, it clears the local session and replaces the root even if the sheet and its screen have been torn down, then returns the answer. `answered` then only deals with refusals: it does nothing on success or when the sheet is closed, and otherwise sets the server's error or "No se pudo eliminar". I could have kept the session wipe inside `answered`, but that would tie it to the form outliving the request, which is exactly what cannot be assumed here.

There are edge cases. The old code returned early when the portal pointer was null before posting. The new coroutine dereferences `portal` right away, so I need to confirm that `send` refuses a null service. A portal that dies during the await is still caught by the `!portal` check after it. The error is cleared before each new attempt, as `_setEstado(true, QString())` used to do.

Tests should cover four things. A second `eliminar` while busy sends nothing. A refusal with an empty error shows "No se pudo eliminar". A refusal after the sheet closed leaves the error untouched. A success after the sheet closed still clears the local session, lands on `View::Login`, and shows the server's message or "Cuenta eliminada".